Each registration's fields and answers are now kept as one text value on its row. If that value is ever damaged (cut short, the wrong shape, or an answer missing its page), the export must not hand out an empty or partial registration as if nothing were wrong. It should stop at the bad row, report the registration's number in the error, and keep the rows already delivered. A silently blank record in an export is worse than a clear failure.

The writer now binds the registration's content, built by contentOf, as text into the insert, so reading a registration back means parsing that text. forEach walks the rows and calls the visitor for each one. A lenient parse would let a truncated or malformed value come out as a registration with no fields and no answers, and forEach would carry on. I want the parse to be strict. Anything that is not what the writer produces should be rejected: a document that does not close, a top level that is not an object, or an answer entry without its page. When that happens, forEach should return false, put an error naming "registration N" into the error string, and stop without calling the visitor for that row or any later one. Rejecting only bad JSON syntax is not enough, because "[]" parses as valid JSON but is still wrong.

The test stores three registrations and then damages the content of number 2 directly through sqlite3, bypassing the storage. It tries three variants: truncated, an empty array, and an answer pair without a page. For each one it checks that forEach fails, that the visitor saw only number 1, and that the error mentions "registration 2". The test reuses the same database file for all three variants, so each update replaces the previous damage. Whether other engines read content through the same strict parser still needs a look.